Message boxes and message dialogs open with no owner window. Today they can appear anywhere on screen, and a plain MsgBox shows no meaningful title. Each box should open over the window it belongs to and carry the program's name as its title unless it sets its own. The scripted test desktop should also record which window owned each call, so tests can check it.

This header declares the scripted test desktop. Its MsgBox and ShowMessageDialog take only the text or spec, and each recorded Call holds the kind, text, dialog spec and file spec. The Desktop interface is gaining a DialogOwner parameter on these two methods, so the overrides here have to match or the build breaks. A test also needs to see which owner reached the desktop. I give Call a new owner field, used only for MsgBox and MessageDialog.

I put the field last so the aggregate initialisers in the .cpp stay in order. Every Record call for the other kinds then needs one more empty {} for the owner. The file and printer dialogs keep their current signatures for now. A test should check that a box raised from a window's handler records that window as its owner. It should also check that the title defaults to the program's name.